Transposing parts come in wrong. Each measure's key value is taken from the key as written on the top staff that has one, so a score whose top staff is, say, a B-flat instrument gets its written key rather than the concert key. Only the last <transpose> a staff meets is kept, and it is applied to the whole staff. A part that changes transposition partway through, such as a player doubling instruments, gets the wrong pitch spelling before that point. Measure records should hold the concert key. Each staff should use the transposition in force at its start, and any later transposition should take effect from where it appears, so written pitches display correctly everywhere.

Today ImportScoreRecords does its own pass over <attributes>. For every <key> it computes a value with KeyValueOf, which uses the written fifths and sets the 0x100 flag for minor or aeolian. It files that value per staff in a keys map. Each measure then gets the value InForce finds at position 0 on the first staff that has any key. For <transpose> it stores TranspositionOf's word in a map keyed by staff, and each new element overwrites the last. SetStaffRecord therefore receives the final transposition of the staff, and nothing records where it took effect.

That gives two faults. The measure record holds a written key where the host needs the concert key, and this shows whenever the top keyed staff transposes. The staff record also holds one transposition for the whole staff, so a mid-piece change is spread back over measures that came before it. Both problems need the same information: the transposition each staff has in force at each point.

The part reader already walks every <attributes> element and tracks per-staff state as it goes. It is now being taught to keep the transposition in force per staff, reading <transpose> with bounded chromatic and diatonic values and a diatonic default taken from the chromatic steps. From that it can work out the concert key. I could keep the keys map here and subtract each staff's transposition fifths. That would mean a second parse of the same elements, with its own handling of "number" and of keys without <fifths>, and the two passes could disagree. So I am dropping KeyValueOf, the local TranspositionOf, the keys map and the transpositions map. ImportScoreRecords will take a measureKeys vector, where measure i + 1 gets measureKeys[i], and it will read each staff's transpositions from StaffInfo.

For staves, SetStaffRecord gets the word of s.InitialTransposition(), the transposition in force at the very start. Every later TranspositionChange becomes a SetStaffSpecChange at its measure and position. The filter is measure > 1 or position > 0, so a <transpose> at the opening of measure 1 is not recorded twice. I still need to confirm that InitialTransposition returns a zero word when a staff has no <transpose>, which matches the old behaviour of giving such staves 0. For measures, an index past the end of measureKeys gives 0, as the old code did when no staff had a key. Clefs, barlines and page breaks keep their current handling. InForce probably stays for clefs, but I need to check that it is still used before deciding whether it can go.

Every caller of ImportScoreRecords has to pass the new argument, and I need to find them all. The header comment now describes the measure key as the concert key and describes later transpositions as staff settings changes. MeasureKeyValue's comment should say concert key too. The real-score test no longer tracks keys itself. Its spelling check now rests on the framework computing letters from the measure's key together with the staff's transposition.

Tests should pin down four things. First, a score whose top staff is a B-flat instrument: its measure key value must equal the concert key, not the written one. Second, a part with a <transpose> partway through: its staff record must hold the opening transposition, a staff spec change must appear at the exact measure and position of the new one, and every note's step and alter must come back as written on both sides of the change. Third, a <transpose> at measure 1, position 0 must produce no spec change. Fourth, a staff without any <transpose> must get a zero transposition word.